The mask analysis field is always 480 wide, and its height follows whatever viewport aspect the host reports, with no check on that value. A tall strip or an absurd host viewport can ask for a field thousands of texels tall, even beyond any texture the GPU accepts. The field should keep the viewport's aspect but stay within a fixed pixel budget and the GL size limits. Ordinary outputs should keep their current field.

Right now `ensureMaskFieldGroup` builds the field as `kFieldWidth` by `FieldHeight(viewport.width, viewport.height)`, and it stores only `fieldHeight` in the frame. `drawMaskField` and the analysis uniforms take the texel width from the constant. With a portrait strip the height grows without any limit. A 20x1080 viewport gives 480 x 25920, which is taller than any texture. The host's values are never checked, so a huge one can also push the float-to-int conversion out of range. The problem is not the width constant itself. The problem is that only one dimension can change.

I plan to ask a size rule for the whole field from the viewport as doubles plus `maxTargetSide_`, which is read at Init from the GL texture and viewport limits. The rule shrinks both sides so the area stays within the budget of a 9:16 portrait field and neither side goes past the GL limit. Because the width can now change, the frame has to hold a full `Size`, and both texel computations have to read `frame_.field.width` too. The tests should fix 1920x1080 at 480x270, 0x0 at 480x480, strips such as 32x600 keeping their aspect within a texel, 1 x INT_MAX capped by the GL limit, and every result staying within the pixel budget.